Saving or building a large table, such as 100,000 records written to a file, is slower than it should be. Each multi-MiB text the program builds gets fresh memory from the system, and the system clears every new page on its first write. Freed memory should instead be reused for later requests of up to 32 MiB.

Right now, in its default state, glibc's malloc serves a block of a few MiB with a fresh mmap. On free it hands that memory back, or trims the heap top back to the system. Its adaptive rule raises the mmap threshold once such a block is freed, but it may never reach the limits we need, depending on how the heap is laid out. So every table text and every file buffer probably costs new zeroed pages. I want to fix the thresholds once at startup: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB, which are the upper bounds of that adaptive rule. I will guard this with __GLIBC__ so other C libraries are untouched. I will also leave AllocateLargeBuffer on its own mmap path.

The call belongs at the top of IniciarUnidadesCompartilhadas, before any large allocation, with a declaration and comment in the header. The cost is up to 64 MiB of free memory kept resident. A test should check that a program started through IniciarUnidadesCompartilhadas still saves and reloads a 100,000-record table correctly.